A save only checks that the name still holds the file it found because the caller does so after taking the lock. Any other path that takes the lock can miss a file swapped in while it waited. Having the lock should itself mean the name still holds that file, and otherwise the save should be refused as replaced.

Today DateiSchreiben calls nameGewechselt itself right after each lock step. It does so once after sperre.nehmen and once after sperre.zumSchreiben, and returns ersetzt() when the name has moved on. The check that matters, "after waiting for the lock, is the file we found still the one at the name", therefore lives in the caller and not in Sperre. Nothing in Sperre's contract promises it. I move that check into Sperre, where the name, the folder and the stat found are already kept in m_name, m_ordner and m_gefunden. nehmen and zumSchreiben then end with it, and a replaced file turns into an Ersetzt failure through the fehler argument. The two call sites in DateiSchreiben drop their own checks and rely on gescheitert(), and the header comments state the new promise.

Two details need care. First, nehmen also runs the check when the file could not be opened (m_datei.nr() < 0), which the new comment covers with "either way". Second, the comparison now uses m_gefunden, the stat handed to nehmen, and not the caller's s. In the first branch, s is overwritten by fstat after nehmen. I still need to confirm that the zumSchreiben path compares against the same identity as before. Tests should replace the file at the name while the lock is awaited and expect Ersetzt from both nehmen and zumSchreiben, including the unopened case.